The results check still builds the place it names in its failure message ("узле N" or "стержне N") from hard-coded Russian text. When the interface runs in another language, that message comes out half translated. The place wording should go through the same translation as the other calculation messages.

Today VerifyResults joins a fixed Russian prefix, "узле " or "стержне ", with std::to_string(label) and passes that into ReportMessage as the %s of resultsCheckMessage. The neighbouring checks, such as the topology and finite-input errors and the unknown-name texts, are moving to TranslatedText with QT_TRANSLATE_NOOP under the "Calculation" context. This spot would then be the one left untranslated. Translating the prefix alone is not enough, because word order and spacing around the number can differ between languages. So I make the whole phrase, "узле %d" or "стержне %d", the translatable unit and format the label into it with snprintf.

That means including the translation header and <cstdio>. A 64-byte buffer is enough for a short word and an int, though a long translation would be truncated silently. Translators need a note that the phrase fills the "В %s" slot, so the grammatical case has to fit. A test should check that the untranslated output is still "узле 3" or "стержне 5", exactly as before.